Skinned forms leave tool bars and tool buttons unpainted. Their backgrounds and buttons keep the stock look, and a tool button's drop-down menu does not get the skin's menu items. The skin should paint tool bars and those drop-down menus. When skinning is removed, the tool bars should go back to their own drawing, and a tool bar freed while skinned must not cause trouble.

Today TControlWalk::Carry sets a property and runs the Before and After child steps, and AttachItem hooks painters. Tool bars are only comments, both in Carry and in DeleteControls. The facts layer doesn't recognise TToolBar, TToolButton or TCoolBar yet, so I add those families there. Tool bars have their own custom-draw events, so rather than a window painter I plan to set OnCustomDrawBackground and OnCustomDrawButton to lambdas that call the skin's tool bar drawing. These run from a new RunLater step after the plan's other steps. A tool button with a drop-down menu goes through a new InitToolbarMenu on TWinSkinForm, which makes the root's popup owner-drawn and gives each item the skin's draw and measure handlers.

The hard part is lifetime. I hook the bars' events, so DeleteControls has to find every hooked bar to clear those handlers and invalidate it. A bar may be freed before that. A plain vector of pointers would then dangle. So I keep the bars in a small TComponent, TToolBarWatch, which is registered through FreeNotification, drops a bar on opRemove, and unregisters from the bars left in its destructor. I hold it in a unique_ptr so it exists for the whole walk. Tests should cover these cases: painting happens and defaultDraw gets cleared, DeleteControls brings back default drawing, and freeing a bar before unskinning, or destroying the walk, does not crash.